Saving an Intake visit also files a CD staging record and the intake document. A failed step keeps the form open so the user can press Save again, and that second Save must finish the job without filing either record twice. We want exactly one staging record tied to the visit and one intake document, with its lines intact. Separately, if the staging editor is still open, Save should stop and tell the user to click OK or Cancel first, filing nothing. Otherwise half-edited staging data goes out, or a retry leaves duplicate records.

The save path already runs as a chain of filing steps through the "WEX FILER" procedure. An existing test shows that a failed step keeps the form loaded and that the next Save files only what is left. For an Intake visit ("I") the chain also includes the staging record (the "BH CD STAGING TOOL" file, stored under KELVOSTG) and the intake text ("KELVO INTAKE", stored under KELVOINT). I need to confirm that those two steps are tracked like the others. If they are not marked done when they succeed, or not retried when they fail, a second Save probably files a second staging entry or writes the intake document again. I also need to check what Save does today when the staging page still shows its OK and Cancel buttons. Nothing I have seen guards against it.

My plan is to make the staging and intake steps part of the same record of completed steps that the retry logic already uses. I would rather do that than clear out and rewrite the records on retry, because the existing behaviour is "file the rest", and these two should work the same way. The open-editor check has to come first in the save, before any filer request and before the visit itself is created. The cue for it is cmdOKCDStg and cmdCancelCDStg being visible. On that path the user sees "Click OK or Cancel to continue!" and the form keeps everything that was typed in.

For the tests, I set the staging page up as its OK leaves it: txtDaysUsedAlcohol filled in, both buttons hidden, and bCDStagingConfirmed set. The intake text has two lines split by CRLF. The filer tap fails the third request for the staging case and the seventh for the intake case. Each case expects the message " File Update failed! - " followed by the file name and then " File Update failed! - The filing broke.". After that the tap stops failing and a second Save closes the form. I then walk KELVOSTG and count the entries whose zero node points at the saved visit; there should be exactly one. The intake word-processing nodes 1 and 2 should hold "Line one" and "Line two", and node 3 should be empty. That proves there is no duplicated line.

In the open-editor test I use a regular "R" visit and show both buttons. I expect the message, a form that is still loaded, and txtChiefComplaint still reading "Tired". Then I hide the buttons again so the helper can close the form cleanly. At the end the tap must have received no requests and NewVisits() must be zero.